A list view with thousands of rows opens slowly, because every row has to be inserted up front. The wanted list view asks its owner for the rows it shows and lets the owner sort when a column heading is clicked. Separately, the layout code that lets a form's controls follow a resized window is private to one form and should be shareable with other resizable forms.

Today KindOf builds every list view as LVS_REPORT with LVS_SHOWSELALWAYS and LVS_NOSORTHEADER, plus LVS_SINGLESEL unless the layout is multi-select. So the heading is never clickable, and all rows must be inserted. I want the layout to be able to ask for a virtual list. When it does, the style gets LVS_OWNERDATA in place of LVS_NOSORTHEADER, so clicks on the headings reach the owner for sorting. The owner then supplies the item count and answers LVN_GETDISPINFO, and that handling belongs to the form that owns the list, probably not to this file. A test should check that only a virtual layout gets LVS_OWNERDATA, that it loses LVS_NOSORTHEADER, and that single-select still applies.

TForm5::FormResize carries a lambda that shifts each control by dx and dy and either grows it or moves it with the edge, per axis. Other resizable forms will need the same thing, so I am moving it into this file as a free function that takes the four choices in a small struct. It reads the current layout and calls Place, exactly as the lambda does, so TForm5 should behave the same after it calls the shared function.